Splitting delimited text into a sorted string list can fail when empty items are to be cleared. Input with two or more empty fields, such as consecutive delimiters, makes a sorted list that rejects duplicates refuse the second empty string before cleanup runs. Split should drop empty items cleanly and never fail because of them.

Today TVKOZRLUtils::Split sets the delimiter, turns on strict delimiting, and hands the whole input to SetDelimitedText. That replaces the lines, and only afterwards does it walk backwards deleting empty strings when AClearEmptyStrings is set. The trouble is the order. Every empty field goes into the list first, so a sorted list with a duplicate policy sees a second empty string and refuses it before the cleanup can run. I could temporarily unsort the list or catch the refusal. Both would fight the list's own rules and leave it in a half-changed state. It is simpler to split the text into a plain vector myself, using the list's QuoteChar so quoted fields still parse as before, erase the empty items there, and then give the finished lines to the list in one go.

I still need to check that the splitting helper matches SetDelimitedText's strict-delimiter handling of quotes, and what its final boolean argument means. I also need to check that the bulk line setter replaces the old lines the way SetDelimitedText did. When AClearEmptyStrings is false, empty items still reach the list, so a sorted list that rejects duplicates would probably still refuse repeated empties in that case. A test should split input like "b,,a,," into a sorted list that rejects duplicates, with clearing on, and expect only "a" and "b" with no error. A second test should check that quoted fields containing the delimiter still come through intact.